When a print preview opens, the windows it hides are picked from whatever window is active at that moment. By then the active window may be the print progress window or nothing at all. The wrong windows then get hidden, or the screen that started the print stays visible behind the preview. The preview should hide the window that started the print job, along with the windows that own it, and show them again when the preview closes.

Today `PreviewWindow::hideOwners` starts from `QApplication::activeWindow()` and walks up through each window's parent, hiding every visible one except itself. The active window is read only when the preview is shown. That is after the job has run, so focus has probably moved to the progress window, or to none. The fix is to pass the starting window into `exec(QWidget* owner)`, which hands it to `hideOwners(owner)`. The walk then begins at `owner->window()`, and a null owner hides nothing.

The caller has to choose the owner. `QtPrintPlatform::openProgress` runs when the job starts, so it is the place to record the active window as `jobOwner_`. I hold it in a `QPointer` because the window could be destroyed before the preview opens. `preview` falls back to the current active window when the pointer is empty. A test should check that the window which was active when the job started is hidden during the preview and shown again afterwards.